The accessibility test's opening comment still says it only checks that focusable controls have accessible names and that labels read their captions. It now also checks controls the keyboard never reaches, combo box announcements, keyboard use of label and picture buttons, focus contrast, and the menu clock. The comment should say all of that. The focus-contrast check also takes its unfocused picture of a window before the window is made active and walked by Tab, so it compares two different states. The comparison should be between the same window with and without focus.

The focus-contrast test for a window currently opens it, calls show(), clears whatever focus it has, and grabs an image as the "without" baseline. Only after that does it call tabStops, which makes the window the active one and walks it with Tab from no focus. Each stop's focused look is then compared against that baseline by focusContrast. So the baseline comes from a window that may not be active yet, and the focused pictures come from one that is. Qt can draw active and inactive windows with different palette colours. Differences that have nothing to do with the focus indicator could then count as contrast, and probably make a weak focus ring look strong enough.

I want the baseline taken in the same state as the focused pictures. So I call tabStops first, then clear the focus that the walk leaves behind, then grab. After the walk the window is active and laid out just as it is for each focused shot. The explicit show() is no longer needed if tabStops activates the window, as its comment says. That is worth a quick look at its body, though. I clear w->focusWidget() directly rather than guarding against null. The test has already checked that there is more than one stop, so the walk should end with focus on some control. A null focus widget there would mean the walk itself is broken, and a crash points at that. Clearing the focus only if some widget holds it would hide the problem.

While I am in the file, I am tidying how walkedWindows is laid out. It is declared ahead, used by openWalked, and defined after it. I am putting the definition, which is every program window plus the viewer of a version history opened through frmAbout's oleEng, where the declaration stood. That drops the forward declaration and changes nothing in how it behaves. I am also adding a blank line before the contrast helper so it sits apart from problems.

The header comment should list what the file now pins down. Every visible control has a name, including ones Tab never reaches. Label captions are the labels' accessible names. A reader hears each combo box's caption, choice and items. Label and picture buttons take the focus and click on Space and Enter. Focus shows with enough contrast. The menu clock announces only a new time. The contrast test itself should still require that every tab stop's focused image differs enough from the unfocused, active baseline, in both languages.